This source file has drifted from the project's agreed formatting style. Some lines run past the column limit, a wrapped argument list is misaligned under its opening parenthesis, and the message switch in the alarm bar's window procedure spreads trivial cases over several lines where the style puts them on one. Because sibling files are also being brought in line, this file should match the formatter's output exactly so format checks pass and later diffs carry no whitespace noise. Nothing about runtime behaviour may change.

Right now the file is valid code but does not match what the formatter produces. WeekdayOfBox sits on one line that is probably too long for the column limit. In CAlarmDateWnd::Layout, the wrapped flags argument of the weekday box SetWindowPos call is indented a few columns short of the opening parenthesis. The final SetWindowPos in Layout, which resizes the window to thursdayBottom plus the selector height plus 20, is also probably too long. CAlarmBar::WindowProc writes each case label and its body on separate lines. The first RegisterBar call in RegisterTimerBars, for ALARM_BAR_ID, is also probably over the limit, while the COUNTDOWN_BAR_ID call after it is already wrapped.

The cause is that these lines were written or edited without running the formatter, or before the current configuration was in place. I run the formatter across the file instead of fixing lines by hand. The related files get the same treatment: CBarBaseWnd::WindowProc and CCountUpBar::WindowProc collapse their short cases, and the pane code folds trivial one-statement functions onto a single line. Those results suggest the configuration allows short case labels on one line and short functions on one line when they fit. That explains why WeekdayOfBox becomes a braced body: with its conditional expression it cannot fit as a one-liner. Hand-editing would risk small mismatches, and a format check would keep failing.

Every part of the result has to be purely whitespace. The WeekdayOfBox expression, with its range test and its "+ 1 modulo 7" mapping that returns -1 outside the range, must keep exactly the same tokens. In WindowProc, WM_APPLY_TIME_ENTRY and WM_DATE_SELECTION_CHANGED call ApplyToTimer with false and true and then return 0. WM_ERASEBKGND returns 1, and the default case forwards to CBarBaseWnd::WindowProc. Putting each case on one line must not merge statements or create fall-through, so I check that each collapsed case still ends in its own return. The two RegisterBar lambdas keep their captures: connect for the alarm bar, none for the count-up bar.

Nothing else in this file needs to change. Other files in the same formatting pass change alongside it, but only in layout. Their changes probably need the same review for tokens that were altered by accident, especially the multi-line invokeMethod lambda in the popped-window code.

No new behaviour needs a test. The existing tests that cover alarm bar registration, weekday mapping and the time-entry messages should pass unchanged. That confirms no tokens moved. What should hold this in place is a formatter check in dry-run mode over the file, so future edits that drift from the style are caught.